A DOS Devices value that is a PostgreSQL connection URI, such as "M:"="postgresql:///office?host=/run/postgresql", should make its drive a database drive whose data files are tables in that database. Today such a value cannot work as a database: the drive is only ever a host folder. Data files named on such a drive, in any case and with "." or "..", should reach the same table. Plain-file operations there should fail with a clear message. No folder should appear under the URI's name, and the drive should not show up as a ready folder drive.

Every DOS Devices value currently becomes a host folder in drives_, and every path operation goes through Resolve and DriveRoot to reach a host path. A URI value has nothing to tell it apart from a folder name. It is probably taken as a relative host path, so reading it as a folder would put files, or a directory named after the URI, under the process's current directory. That is wrong twice over: the data never reaches the database, and stray folders build up. The record manager's server store opens files through a database locator, so DosFs has to be the one that turns a DOS path on such a drive into that locator.

I keep database drives in their own list, databases_, holding the letter and the URI, and leave drives_ alone. That way Drives() lists only folder drives, and DriveReady and ToHost answer as they would for a drive with no folder. I considered letting ToHost return the locator string, but every caller of ToHost treats its result as a file-system path. That would reproduce the stray-folder problem through a different route. Instead I add a separate ToDataFile for the record manager. On a folder drive it gives the host path exactly as ToHost does. On a database drive it gives the URI, a "|", and the DOS path.

That DOS path has to name one table whatever spelling a program uses. So I apply "." and "..", treat "/" as "\", fold to upper case, and convert from Windows-1252 to UTF-8; an é becomes É in UTF-8. The drive root names no file, so ToDataFile gives nullopt there. Recognition should not depend on case: "m:" as the value name and "POSTGRES://" as the scheme both have to count. ParseDatabaseLocator must split a locator back into uri and path, and must not mistake a host path for a locator.

Plain files are not kept on a database drive yet. Exists, FileExists and List report nothing there, and SetCurrentDirectory refuses the drive. ReplaceFile, ReadFile, CreateDirectory, DeleteFile, CopyFile in either direction and MoveFile onto the drive all fail with a new message, fsmsg::kDatabaseDrive. A generic unmapped-drive error would mislead the user about why the operation failed. Because several operations need this choice of message, I add a small Unresolved helper that picks the message for any path Resolve could not map. A move from C: to M: must fail before the source is touched, so the file on C: survives.

The header comments need to say this too: the comment on ToHost now lists the database drive, and the file's top comment gains a paragraph on database drives.

The DosFs test needs no server, because nothing on this path connects to the database. It changes into an empty temporary directory and checks that it stays empty, which catches any folder made under the URI's name. It checks the drive lists and the locator table, including the dot segments, the mixed separators, the é case and the root. It checks every failing operation against the exact message and confirms the source file is still there. At the end it restores the working directory. A separate table test runs against a live database only when UPFOLD_TEST_DATABASE is set. It covers the end-to-end behaviour: opening a table in any case, walking records in both directions, cross-handle locking, and error 12 for a file that was never created.